Several test files each carry a private copy of the same small helpers. A hex-encoding function sits in this test file, and a loopback-socket binder appears twice in the transport tests. The copies can drift apart, and in fact they already have. The shared support code should provide each helper once, and every test should use that one definition.

This test file defines its own hexOf in an anonymous namespace. It maps each byte to two lowercase hex digits from a digit table. The same need probably shows up in other tests, which is why a shared support header named for SHA-256 hex is the natural home for it. The transport tests show the drift. One copy of boundLoopbackSocket checks bind and getsockname with EXPECT_EQ. The other ignores their results. I'll move each helper into support, under tavrel_mmp::testing, and bring it into each file with a using-declaration. That keeps the call sites unchanged. I'm not renaming the calls or wrapping the helpers in fixtures.

What I still need to check is that the shared hexOf keeps the same signature, taking a const std::string&, and produces the same lowercase, high-nibble-first output. The expected values in the openssl cross-check depend on that. This is not new behaviour, so no new test is needed. The existing tests passing unchanged is the proof that nothing moved.